The span rasteriser's names no longer say what things are. "Rule" means the per-pixel texel logic a row runs, yet the depth test-and-write state, the level-of-detail choice and a rule's fixed target are also called rules. "Walk" names the row iterator, the textured values taken from the record, and a member that is really the row loop. Types holding per-call state carry a "Rows" suffix. Reading the textured row code means keeping these clashes in mind. I want the names to match their roles, with no change in behaviour, so the code is easier to follow and review.

Today the textured row code mixes three meanings of "rule". TexelRule and the Rule template parameters mean what a row does with each texel. DepthRule is only the depth test and write state built from the record and the row. lodRule is the Lod struct that says whether the level of detail is read per pixel or fixed, and the max it is clamped to. A rule's kTarget, fed through FormatOf, only gives the pixel format the rule stores. "Walk" is just as overloaded. RunRows takes a RowWalk it calls rows. TexturedWalk, built by RowLag::WalkAt, is a snapshot of depth, u, v, their steps and the K terms at a column. The owning class holds the TexturedRow as m_walk and refreshes the snapshot through TakeWalk. TestedRows and FlatRows hold state that lasts for the whole call, not for rows.

I am renaming so that each name says what the thing holds. DepthRule becomes DepthWork, and its header becomes MGLDepthWork.h. TexturedWalk becomes TexturedValues. WalkAt becomes ValuesFrom, since it gives the values starting at column x. TakeWalk becomes TakeValues. The local and parameter lodRule becomes lodChoice. TestedRows becomes TestedCallState, with TestedRowsOf becoming TestedCallStateOf. FlatRows becomes FlatCallState, moved to a file with a matching include guard. CallRows and RowTarget become CallPlanes and CallTarget. The owner's m_walk and Walk() become m_rowLoop and RowLoop(). RunRows keeps taking a RowWalk, but its parameter is named walk, so "walk" is left meaning only the iterator. The kPixelBytes template now reads PixelFormatOf(Rule::kStoreFormat). That only compiles if the rule types and the format helper are renamed to match, and I still need to check each rule definition for it.

The code itself suggests a lighter fix: keep the types and rewrite the comments. But the comments are already careful, and the names are what mislead at each use site, such as "const DepthRule& depth" sitting beside "Rule& rule". Leaving typedef aliases for the old names would keep the confusion alive, so I would rather move every user in one go and let the compiler find the ones I miss.

Nothing about the logic should move. Start keeps its fields in the same order, and only their types are renamed. The TexturedValues aggregate is built with the same eleven values in the same order as before. Shade, Store, ShadeRun, TakesTested, EachTestedPixel and EachPixel keep their conditions exactly. That covers the Nearer fast path, the kDepthBytes check, the LevelOnlyRule branch, and the clamp of lod to lodChoice.max. I have to watch aggregate initialisation in particular, because reordering or dropping a field there would compile and still change pixels.

Beyond this file, every includer of MGLDepthRule.h, MGLCallRows.h, MGLRowTarget.h and the old flat-rows header needs updating. SetUpRow's parameters become a CallTarget and a CallPlanes named planes. Comments that talk about "the walk" in RowLag and in the span owner should now talk about the values. The flat-colour comment also says "flat rule", which should become "flat colour". I should grep for any leftover DepthRule, TexturedWalk, WalkAt, TakeWalk, Walk() or kTarget so no caller is left pointing at an old name.

No new test is really needed, since this is a pure rename. What a check should pin down is that output stays bit-identical. The existing span and rasteriser tests should pass unchanged. It is worth a render comparison over textured perspective rows, both where TakesTested is true and where it is false, plus flat 16-bit rows with depth testing, because those go through the renamed Nearer and CallState paths. A build with warnings as errors would also catch any include or shadowing slip.